The compare command can only diff two folders on disk, always prints a table summary, and always shows progress. Users want to compare two revisions of a git repository directly (`--git REPO REV1 REV2`). They also want to keep only some files by name pattern, skip named folders, get the summary as JSON or CSV, and run quietly for scripts.

Today CompareOptions holds the two required positional roots, db, lang and the marker options, threshold, type, session, and the legacy and sql flags. It keeps CLI::Option pointers for options where an empty value is still meaningful. The positionals are marked required, so there is no way to offer a git source in their place. I am adding string fields for the format, vectors for the match patterns and excluded directory names, and a three-element vector for the git repo and its two revisions. I also add a quiet flag.

Because old and new stop being required, I need to keep their Option pointers, plus one for --git. The command can then check with given() that it received either both folders or --git, and report a clear error otherwise. CLI11 can enforce the mutual exclusion itself. I keep --match and --exclude-dir to one value per occurrence so the folders after them still parse as positionals. Tests should cover a missing source, --git conflicting with the folders, and a --match placed before the positionals.